The first time in a run that the Data Window or the diagnostic window opens, it can land over the page's graphs. It can hide a plot, its slide, or the trace names and values being read. On first show, each window should cover no graph. When the screen has no such room, it should sit at the bottom right, over the foot of the channel tables, never in the middle of the graphs. Separately, a channel dropped onto a graph should show its value at the cursor right away.

Right now AjouteDataWindow and SupprimeDataWindow just call DisplayPanel(gDataWindowPanel) when the panel exists, and AfficheDiagnostic does the same with gDiagWPanel. Nothing decides where the window first appears, so it can cover whatever it lands on. The map window already has first-placement logic in the main-window code. It gathers the screen rectangles of each shown graph's control, slides, labels and values and the filled channel-table rows, then looks for the lowest, then rightmost, spot below the toolbars that overlaps none of them. Rather than copy that logic twice, I'll move Overlap, ScreenRectOf, ReadRects and PlaceWhereNothingIsRead into a shared views/floatwindows module. That module will offer a ShowFloatingWindow(panel) that places a panel on its first show and then displays it. The map window's placement will have to use the same shared pieces, which still needs a look. The existing "panel > 0" check probably belongs inside the helper too. Separately, in DeposeCanalGraphe, I'll call UpdateCursorTables(page) after a channel is dropped so its label reads the cursor value at once.

A test should load a page, fill every graph, maximize the main window, and show the channel tables. It then opens both windows and checks that each stays on screen and intersects no plot, slide, name or value. The one exception is the diagnostic window, which may overlap only when it sits at the bottom right.